When a user types a customer code that exists but is blocked and then leaves the field, the customer frame reports it as an unknown code. That misleads users. They should be told, in Thai or English, that the customer code is suspended, followed by the code they typed.

The customer frame in TFaGetCustomer limits its lookup with K_Filter "Blocked = :FilterBlocked" and binds FilterBlocked to "N". So a blocked code falls outside the filter, and when the user leaves the field it probably gets the same generic not-found message as a code that does not exist. The lookup component seems to already have K_OutsideFilterText for this case: a bilingual pair with a %1 placeholder for the code, shown when a row exists but fails the filter. I only need to fill it in with a Thai text and "The customer code is suspended: %1". I am not adding my own check in CustomerExit, because that would duplicate the lookup the component already does.

I still need to check how the outside-filter path builds its message. The test expects exactly BlockedText + " : BLK", so the separator and the placeholder substitution have to match. In the frame test, after the blocked and branch exit checks, I set the filter, type "BLK" and leave the field, and I assert that the recorded texts are just that one blocked message and not the unknown-code message.